The report's input takes the family and mode as bare ints, so a caller can pass a family or mode outside the list, and the report has to guard against that case. I want the report to take the same typed family, mode and coefficients as the rest of the grapher's logic, so that invalid values cannot be passed at all.

Today ReportInput holds an int family (0 to 7), an int mode (0 to 2) and a std::array<double, 4> of coefficients. The header comment lists the families and modes by number and spells out the refusal rules. It also says an unknown family gives an invalid report. The state and the commands are moving to the Family and Mode enums and the Coefficients type from the catalogue header, and refusal now goes through refuses(). The report should use those same types. I will include the catalogue header and drop <array>. The header comment will point to refuses() instead of repeating the rules, so the two cannot drift apart. The note that the cubic and periodic families always report f(x) stays, moved onto the mode field.

With typed enums there is no longer an out-of-range family to guard against. So the report tests drop the "family beyond the list" and "negative family" rows. They declare Family and Mode as metatypes and pass them directly instead of as ints. Print in the commands builds a ReportInput from its state, and that should now compile without casts. The loop over every family and mode in the hostile-coefficients test needs a look, because int increments no longer work there. The tests should pin down that each family and mode gives the same lines as before, and that refused coefficients still give no lines.